Objects that mark themselves alive during a garbage pass are treated as if their contents had already been scanned. An object created mid-step, or a clip that marks itself while advancing, is never walked, so the objects it alone references are freed while still in use. They must survive, and their members must be followed.

Right now each heap entry holds one counter. `mark_alive` stamps it with `m_pass`, and `mark_reached` returns false when the stamp already equals `m_pass`, so it never descends. So if an object marks itself alive between `set_as_garbage` and `clear_garbage`, the reachability walk stops at it. Its members are never reached and they are collected. I can't just stop `mark_alive` from stamping, because a freshly registered object that nothing references yet still has to survive the pass.

So I'll split the mark into two parts: an alive pass, and a separate walk counter. `mark_alive` only updates alive. For a brand-new entry it sets walk to `m_walk - 1`, so the entry looks unvisited. `mark_reached` decides whether to descend from the walk counter. Both `set_as_garbage` and `clear_garbage` start a new walk, so anything touched earlier in the pass is walked again. `is_garbage` reads only the alive part. The walk counter can wrap, so it needs the same handling `m_pass` already gets.

The test should cover both routes. First, a new object registered mid-pass that holds the only reference to an older object. Second, an existing clip that marks itself alive. In both, the older object and its cycle must stay in the heap and intact.